When the scheduler is already making a day's, week's or month's summary, pressing "요약 만들기" or "다시 만들기" for the same period starts a second agent run over the same records. The same happens when two presses overlap. The duplicate run wastes a heavy agent job, and the two writes of the stored report can race. A press for a period that is already being made should instead wait for the run under way and answer with what that run stored. The page should also be able to learn which report runs are under way, whoever started them.

Right now `run_report` checks the mode. Then it raises the spinner, reads settings, builds the `DayReportRequest` inside the spinner's scope and calls the job with refresh or records_only set from the mode. Nothing records that a run for a period is under way, so a generate or refresh press always runs the agent. That holds even when the scheduler, or another press, is making the same period at that moment. The scheduler has the same blind spot in the other direction.

My plan is a per-period claim. Before the spinner goes up, for any mode other than records, I work out the period with `period_of_date(kind, request.date, offset)` and try `ReportRunClaim::take(period, now_ms())`. If the claim is refused, someone else holds that period, so I call `wait_for_report_run(period)` and then downgrade the mode to records. The job then just reads what the other run stored, and the spinner is not raised for a call that makes nothing.

I could serialise all report calls with a single lock, but that would make a press for a different day wait needlessly, so the claim is keyed by period. The records path is never claimed, because it only reads. `run_report` now needs the `ReportKind`, so the day, week and month entry points each pass theirs. Building the request and the offset has to move ahead of the spinner block. I release the claim right after the job returns and before the error check, so a failing job still frees the period.

The scheduler has to respect the same claims. In `pass()`, any candidate period that `running_reports()` lists as under way is dropped before `take_next_due`, so it is not marked attempted. If the press it defers to fails, a later pass can still make it. If taking the claim still loses the race, I erase the period from `attempted_` and return. A `running_reports` command and a "report-runs" event let the page see runs it did not start.

The tests should pin down that a generate press and a refresh press made while a held scheduler run is open both wait, and that the agent runs exactly once. Both answers should carry the stored summary. The spinner count should return to zero, and `running_reports` and the last event should read "[]" at the end. The converse test should show that a pass skips a day the page is making and goes on to the week.